Tests share one process, so game state that one test changes leaks into the next, and the stage harness starts the game only once per run. Each stage test should begin on a freshly started game, as a new program would, so tests stop depending on their run order.

Today the header says only the first harness start counts, and later start calls return its result. Fixtures clear globals by hand: the effect-pool, effect-layer and player fixtures each memset their own pools and zero their own clocks, and each list is different and incomplete. ResetGameState now gives one full reset. I put it in a small StageTest fixture's SetUp so stage tests start clean. The reset also drops what StartGame made, including the draw targets, so a cached start would leave the harness pointing at nothing.

The harness therefore treats a started game with screenMain below zero as reset. It calls CleanUp and starts again. I register the atexit CleanUp only once, so repeated restarts do not stack exit handlers. The header comment has to spell out this restart rule. Tests should check that a second fixture gets a working game after the reset, and that per-fixture values such as player.x still override the reset.